When a record is deleted from a document grid, the table's current record sometimes ends up wherever the view happens to move its current row, instead of on the record the table itself chose. After any deletion, the grid should follow the table's choice.

Right now the grid sets `m_syncing` in its own slot for the model's `rowsAboutToBeRemoved` signal and clears it in `rowsRemoved`, then calls `syncCurrent`. The guard only works if my slot runs before the view reacts to the removal. That is probably not the case: the selection model connects to the model when the model is set, which is earlier than the grid's connections. So the selection model likely moves the current index, and emits `currentRowChanged`, before `m_syncing` is true. The `currentRowChanged` handler then calls `m_table->moveTo` with the view's guess.

I would rather not depend on the order slots are connected in. The model already knows a removal is under way, because it sits between the table's two removal signals. So it can expose that as `isRemoving()`, and the `currentRowChanged` handler can skip `moveTo` while it is true. `rowsRemoved` then only needs to call `syncCurrent`, and the two `m_syncing` toggles in the removal lambdas go away. `m_syncing` stays for `syncCurrent`'s own moves.

I still need to check that the model sets and clears the flag around both of the table's signals. A test should delete the current record, including the last row and a middle row. It should then check that the table's current record is the one the table picked, and that the grid's current row matches it.